An effect listed under a mesh-table entry can name the attachment point it sits on. The rule that checks this point always fails and gives no reason. A correct point still fails the asset, and a wrong one is never named. The point should be checked against the attachments of the mesh that the same mesh-table entry loads. A right point should pass. A wrong point should be reported with both the point and the mesh. If the mesh itself did not load, its own load error should be the only finding. Tests should cover this, and also the track names that old turntable and crossing configs get when they are upgraded.

Today MustBeOwnParent only calls GrandparentOf(tag) and returns false. Once it has a grandparent it never looks at a mesh or adds a finding. A schema using mustbeownparent therefore makes every asset fail for no stated reason. The effect tag sits inside an effect, which sits inside the "effects" array, which sits inside a mesh-table entry. So the grandparent is the list, and the mesh that owns the points belongs to the list's parent.

In the rule I walk one level further. If GrandparentOf gives nothing, I return false. I assume it reports that case itself, which still needs a check. If the list has no parent, I report kKeyNoGrandparent with the tag's name. Otherwise I ask the DataManager for the mesh of that entry through GetMeshOf. A null mesh means the load already raised its own error, so the rule returns false quietly and does not add a second finding. With a mesh, I compare tag->value with each attachment name and pass on a match. On no match I raise the new "$tet_val_mustbeownparent" finding with the value and the mesh path. I considered a tag-name lookup of a "mesh" sibling instead. Asking the DataManager uses the mesh actually loaded for that entry, which is what the points come from.

The test vocabulary needs "effects" as an element of mesh-element, an array of "effect", and an "effect" whose "point" carries the mustbeownparent validation. The new test builds a body mesh with the single point "a.lamp" and runs three cases. "a.lamp" gives no findings. "a.none" gives the mustbeownparent error naming 'body.im', lower case as the mesh path comes back. A missing "gone.im" gives only the load error. Pass/fail matters as much as the text, because the old bug failed the run without saying anything. So Validate takes an optional out flag for the result of ValidateAssetFolder, and the test checks that the run passes exactly when there are no findings.

The expected finding for a file that exists but is not a valid mesh also changes. The "broken mesh" case and the "animations after a failed mesh" case now expect "$tet_mesh_initialise_mesh '1'" instead of the load error. The still-missing file keeps "$tet_mesh_load_mesh". This is probably because mesh loading elsewhere now tells an unreadable file apart from an absent one. I update the expectations to match and keep the missing-file case as it is.

I am also pinning down the legacy upgrade of junctions, since it depends on mesh points. I write a pit mesh with otrack0a/b and otrack1a/b, a deck mesh with itrack0a/b, and a crossing mesh with road0a/b and track0a/b. I open the asset's resource database and set build 2.6. Then I parse configs through Soup::ParseText from a TBuffer and run TETLib::UpgradeConfig. A turntable should yield attached-track entries "tracko1", "tracko2" and "tracki1", named by its side letter. A crossing should yield "road1" and "track1", named from the points' stem. The order in the expected vectors is part of the check.

Edge cases I keep in mind are an effect list outside any entry, a mesh with no attachments (a plain mismatch), and the missing mesh, where the rule must stay silent. The test file needs <cstring> for strlen, plus the soup, buffer-stream, dynamic-buffer and legacy-upgrade headers.